When the program first starts on a full disk, config.ini and keybinds.ini are left empty. Later starts only generate a missing file, so they never fill the empty ones, and the program keeps running on settings other than the defaults it meant to write. The keybinds file fails with no message at all. Each settings file should be written whole or not at all. When a write fails, one line should give the system's reason. The next start that has room should write both files, and an empty file, like the ones earlier versions left, should be filled.

Right now keybinds_init reads keybinds.ini with ReadWholeFile and treats any successful read as loaded, even a read of zero bytes. So the empty file that a failed first write leaves behind counts as loaded. It parses to nothing and prints "[Keybinds] Loaded". The write itself goes through create_file, which opens with "wbx", so it only ever creates a new file. A short write leaves a partial or empty file in place, and failure prints nothing. The config.ini side probably has the same create-only habit, since the host tests describe an empty config.ini that was never written again.

For keybinds I plan to treat a zero-length read as absent. I'll drop create_file and write through keybinds_save, which probably writes atomically through a temporary, so a failed write leaves neither the file nor a temporary behind. Whether to write at all goes through a shared check, tarvix_settings_file_wanted, so that a file that exists but can't be read is still left alone. I prefer that to keeping the "wbx" open and deleting the file on error, because a crash mid-write would still leave a fragment. On failure the line reads "[Keybinds] Could not write <path>: <reason>; the default keys are used", with the reason from FileFailureText and platform_last_error. The free of the buffer moves to after the whole branch, since the read can now return a buffer whose contents go unused. For config, the warning is "Warning: could not write default config.ini to <name>: <reason>", where the name is the one the search used, for example "./config.ini".

There are edge cases to keep. A non-regular file is still only named, never opened. A config.ini that has settings and sits beside argv[0] must stay as it is. An empty config.ini in the anchored directory gets generated again, and the program reports "[config.ini] Generated config.ini in the anchored directory".

This program-level test takes away all room with ulimit -f 0. It traps XFSZ so the process survives and sees EFBIG ("File too large") even as root, and it pipes the output through cat. It checks that neither file exists and that both warning lines appear. Then a run with room must produce config.ini exactly equal to ConfigDefaultText(true) and a complete keybinds.ini: the header, player2's "a = X", and a trailing blank line. After that I empty both files, rerun, and expect the "Generated" and "Wrote" lines and the same whole contents again. That run needs host/dulm_config.h for ConfigDefaultText.